If an account change ends before the previous account's rows are cleared, a signed-in start opens the shell over the wrong account's data. That data could be shown or uploaded as the new account's. The start should wait until those rows are gone. If the clear fails, it should open the log-in page, and the next start tries again. A store failure during sign-in should also give the user one alert, not two.

Today the constructor calls SetMainPage at once, choosing the shell whenever HasSession() is true, whatever rows the store holds. Only sign-out keeps the store's alert back, through the single m_signingOut flag, plus hand-made bookkeeping of m_heldStoreAlert and m_storeErrorShown around the clear. I want a second holder: sign-in. So I am replacing the bool with a count, m_storeAlertHolds, wrapped in a StoreAlertHold object. Its Release(told) shows the waiting alert unless the holder told of the failure itself. Its destructor releases with told false, so an early co_return cannot leave alerts held. It keeps a QPointer<App> in case the app ends during an await. I also need StoreErrorSentence: a short text without the file name or SQLite's message, which sign-in can put in its own alert.

At start, when signed in and AppSettings::StoreHoldsAnotherAccount() is true, I set m_clearBeforeShell and show no page. OpenStore then starts ClearBeforeShell. On success it records the store's account id and shows the shell. On failure it shows log-in and leaves the settings alone, so the next start tries again. Both sign-out and this clear use a shared helper that records the failure and answers false. Tests should pin down three things: a mismatched holder ends with the rows cleared and the shell shown, a failed clear ends on log-in, and a failed clear gives exactly one alert.